When a set-parameters command is held and later sent while saving parameters to flash, it goes out exactly as it was prepared. If the controller's block has changed since that command was built, the send quietly reverts those newer changes. The save should apply only what the held command itself edited, on top of the controller's current block, and a held command not built from a controller block should be dropped with a warning. Tests also need a way to tell when every timer-driven retry loop has finished, so they can wait on it.

Today saveParametersToFlash moves m_heldCommand out and sends it whole, falling back to commandFromBlock() only when nothing is held. The held command's working copy is a full block taken at some earlier moment, so any byte that changed on the controller since then is written back to its old value. There is a second problem: copyOf builds the copy with CommandFactory::setParams from the working copy alone. That makes the edited block look like the controller's own answer, so nothing is left that records what the command actually changed.

I'll have copyOf keep both halves. It builds from previousResponse() and then restores the working copy, so the copy still holds its base and its edits. A new rebased() starts from commandFromBlock(). It takes the bits that differ between the held command's previousResponse and its working copy, and carries those bits onto the current block. Every other bit keeps the controller's present value. Working per bit rather than per byte matters because flag bytes pack unrelated settings together.

Some cases have to be refused. If the held base is not a controller block (checked with CurrentParametersSource::isControllerBlock), or if the three blocks differ in size, I log a warning and send the current block with no edits. A null result from commandFromBlock() is passed straight through. Because the method now copies instead of moving, m_heldCommand must be reset explicitly so later retries use the plain block. For tests, retryAfter counts armed timers in m_pendingPasses, and the header exposes that count and documents the new held-command behaviour. Tests should check three things: an edit made in the held command and a later, different change on the controller both survive the save; a held command with a foreign base is dropped with a warning; and the pending count falls back to zero.